The Community ID vector table carries more rows than it needs. Seed 1 is checked on almost every protocol, and the captured-flow section adds cases, such as an IPv6 SMTP flow with seed 1 and a DNS lookup, that repeat ground already covered. The suite should stay lean and easy to read while still confirming every protocol shape against the published values. Seed 0 should still cover every protocol and direction. Seed 1 only needs to be confirmed once per address family. The file's opening comment should say plainly which seeds are covered where.

The table kPublished runs each row through the Community ID computation and compares the result with the published string. Seed 0 rows cover TCP, UDP, SCTP, ICMP requests and replies, one-way ICMP, and the port-less protocol 46, in both directions over IPv4 and IPv6. After those comes a second block that repeats most of these shapes with seed 1: UDP, SCTP, two ICMP rows, two ICMPv6 rows, and protocol 46 on IPv6. The captured section then adds neighbour discovery, a one-way ICMPv6 with a code, equal SCTP ports, an IPv6 TCP flow with seed 1 and a UDP DNS lookup with seed 0.

The seed probably enters the hash as a fixed prefix, separate from the protocol-specific choices of ports, ordering and ICMP type mapping. Those choices are what the seed 0 rows exercise. Checking seed 1 against every protocol mostly re-tests the same ordering and port logic. What seed 1 does need is one check on a v4-sized input and one on a v6-sized input, so that a seed placed wrongly in either layout shows up. I will keep the IPv4 TCP row (1122 to 3344, seed 1) and the IPv6 ICMPv6 echo row (type 129, seed 1) and drop the other seed 1 rows. The IPv6 TCP capture carries seed 1 too, so it goes with them. The DNS capture is an ordinary IPv4 UDP flow with seed 0 and repeats the synthetic UDP rows, so it goes as well.

The comments have to match what is left. The header will say seed 0 on every protocol and seed 1 on one flow of each family. The captured-flow comment will no longer mention a DNS lookup. I am also trimming near-duplicate rows in the neighbouring record and parse tests, so <optional> in that file probably needs checking for any remaining use.

Some edge cases must keep their seed 0 rows. The one-way ICMPv6 with a code, the equal-port SCTP flow, both directions of neighbour discovery and protocol 46 in both directions all stay, because each reaches a distinct branch of endpoint ordering. After the change, the suite should still show both directions giving the same ID for every protocol at seed 0, and should show the seed changing the result in each address family.